When an update run is killed partway through a table swap, the next run has to finish that swap from the record the killed run left, so the extraction folders it prepared must still exist then. What each table swap writes into the record should also no longer depend on whether the table existed before. Without this, an interrupted update cannot be reliably finished on the next start.

Today TrocaTabelas::registra closes the database and writes one TrocaDeTabela per prepared table, passing the folder, table, extraction folder, carry result, p.existia and the companion files. The recovery logic in AtualizacaoVersao is being reworked: a damaged record is now left alone for inspection, and a carried table written to before its own swap may be prepared afresh before the swap is finished. For that, the run that ends a recorded swap needs the extraction folders still on disk. Each preparation's extraction probably removes its folder on destruction unless told otherwise, so I give TrocaTabelas a mantemPreparos that calls mantem() on every extraction, matching the one added to TrocaArquivos. The existed flag stops going into the record; the TrocaDeTabela constructor has to lose that parameter too.

The caller still has to call mantemPreparos once the record is written and the swap is left pending. Tests should pin down that after a kill the extraction folders survive and the next start finishes the swap. They should also cover rows written between the two runs, which stay in a table that was carried or already swapped.